A device-to-host request can get a reply shorter than the buffer it asked for. When that happens, a status read cut short is still reported as a full success. Zeros behind the cut then read as status, and a document can end silently with its code line untaken. Callers need to learn how many bytes actually arrived.

Today `DriverDeviceInterface::Receive` passes straight through to `DriverLayer::Transfer` and returns only success or failure. For a single-call device-to-host route, `OneCall` gets a `moved` count back from `Call` and keeps it to itself. So the caller cannot tell a full reply from a short one. The layer cannot decide that either: a block of fewer fields legitimately comes shorter, and only the caller knows what is whole.

I'll add an optional out-parameter, defaulted to null so existing callers keep compiling. `Receive` zeroes it before the not-open early return. `Transfer` fills it from `moved` on the one-call route and with the full length when piecewise or bulk reads succeed. It is zero for sends and on any failure.

`Qv63xCommands::ReceiveBlock` forwards the count. The status getter probably still needs a look so that it rejects short replies. The test should inject a short vendor-request control reply at 21 and 8 bytes. It should then require that the status read fails, or at least shows no false end, and that the document stays in flight.